When the measuring window shows its menu bar, its keyboard shortcuts must stay in step with the keys the window itself handles. Right now the menu entries' shortcuts and the window's own keys are defined separately, so they can drift apart, and nothing checks that a key press runs its action only once. A user pressing Ctrl+Z while tracing a line should lose exactly one point, and one press of the plus key should zoom in exactly one step, whether or not the menu bar is shown.

The window's construction is being split up. Widget building and their input are moving out of MainWindow into MeasuringWidgets, and the menu bar into MeasuringMenuBar, which gets a callback that runs a MeasuringAction. Keys come from a measuring_keys header that the widgets now use too. The point is that the menu entries' shortcuts and the keys the map view answers to come from one table. Then with the menu bar on screen a key belongs to its menu entry, and the window's own key handling does not run the same step again. Before the split, buildMenuBar and the window's key code each knew their keys. A shortcut could then be both a menu shortcut and a handled key press, or the two could name different keys.

I want a test that pins this down with real events rather than calling actions directly. The existing fixture builds the window without the menu bar, so the new test resets it and builds a MainWindow with MenuBar::Shown. It shows the window and waits until it is active, because shortcuts only fire on an active window. Then it looks among the menu bar's QAction children for the one titled "Undo". It checks that the shortcut really is Ctrl+Z, since that is what the table should give it, and watches triggered with a QSignalSpy.

For the undo case I start an area with chooseCommand("Start Area") and click three points on the view, which puts segmentIndex at 2. I send Ctrl+Z to the view, not the window. The focus being inside the map must still reach the menu's shortcut. After one press the spy must count exactly one trigger and segmentIndex must be 1, not 0. That is the undo-twice failure I am guarding against.

The zoom case uses the plus key, which is Zoom In's shortcut. I read the picture width before the press and require it to change after. Then I run View/Zoom Out once through triggerMenuEntry and compare the width with the earlier value. If the key zoomed in twice, one zoom out would not restore it. This relies on one zoom in and one zoom out being exact inverses on the float width. I should check that holds in the pan-zoom code, or the comparison will be fragile.